The window-placement test for Velkor is flaky on loaded machines. It sends alt+F4 once to close the main window, but the window manager can swallow the keystroke before the window has focus, so the program never quits and the test fails. Closing should succeed reliably.

Right now the close step in TheProgramComesBackWhereItWasAndSoDoItsDialogs sends a single alt+F4 to the "Kivo - Velkor" window through desktop.Keys. It then asserts that GuiRig::WaitFor sees velkor.state() reach QProcess::NotRunning within 10000 ms. If the window manager grabs the key before the window is focused, nothing asks the program to quit. The wait times out and the test fails, even though nothing is wrong with placement. A longer timeout wouldn't help, because the single key is already lost.

So I'll retry the close. I keep the "not running" check in a small lambda and make up to three attempts. Each attempt sends alt+F4 and waits up to 5000 ms, and the loop stops early once the process has ended. After the loop I assert that it has ended. Asking a window to close twice is still the same quit, so an extra key after a slow but successful close is harmless. Even if the process exits between checks, the loop just stops. The test should still fail clearly if three attempts never end the process.